The diagram editor can't tidy a diagram on its own. Once entities pile up or overlap, for example after re-engineering a directory of tables, the user has to drag every box into place by hand. I want an Arrange command in the Options menu, with a Ctrl+L shortcut, and also in the right-click menu of the empty surface. It should lay out the selected entities, or the whole diagram when nothing is selected. The result must be undoable in a single step.

The main window already builds the Options menu with AddItem, one entry each for Font and Show Labels. The surface popup in the popup-menus code calls back into the window for its items. Neither offers any automatic layout. I'm adding a public ArrangeItemClick on TSDIAppForm, so the menu item and the popup's "Arrange" entry share one handler. The handler takes an FDocument->Snapshot() first, so Undo restores the previous positions in one step. It releases any capture on the view and resets the drawing tool to dtPointer, so a half-finished drag or tool can't interfere. It then checks whether any visible entity is selected. Hidden entities that happen to be selected should not switch the command into selection-only mode. The layout itself goes into a separate arrange module through ArrangeDiagram(surface, selectedOnly), which keeps the window code thin and lets the algorithm be tested alone.

The layout can grow or shrink the surface, so I call FView->SyncSize() afterwards. For a full arrange I scroll both scrollbars back to the origin so the user sees the new layout from its top-left. For a partial arrange I leave the scroll where it is. The main-window test needs to expect "Arrange" as the last entry of the surface popup. The layout module's own behaviour, such as non-overlapping boxes and how it treats selected versus unselected entities, should be covered by its own tests.